spk_repro prints digests of the kernels' results, both for the kernel templates and for a bundle's exports. It always runs them in whatever rounding mode the process starts in, which is normally round to nearest. The software FMA now rounds correctly in all four IEEE rounding modes, and a bundle built with it should agree with one built with the hardware instruction in every mode. There is no way to check that from the command line. I want spk_repro to take the rounding mode as an option (nearest, downward, upward, towardzero), with nearest as the default. I also want the chosen mode written into the header line so that digests from different modes cannot be mixed up.

Today main takes --bundle, --scheme, --seed and --cases and rejects anything else. If --bundle is given, it loads that file's kernels and prints digests for them. If not, it prints digests for template_kernels of spk::Separate and spk::Fused. The header line gives the seed, the case count and either the bundle path or "kernel templates". Nothing touches the floating-point environment, so every digest is a round-to-nearest digest. That was the only meaningful mode while soft_fma always rounded to nearest. The soft FMA now leaves its final rounding to one hardware addition in the current mode, so comparing bundles across modes is a real check that the tool cannot yet run.

I will add a --rounding option that takes a mode name and validates it against a small table mapping names to FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO, then sets the mode with std::fesetround. Setting the mode once in main, before any kernels run, is simpler than threading a mode through print_digests or each kernel call. The kernels and soft_fma never read or set the mode; they just inherit it. That inheritance is exactly what needs exercising.

Edge cases. A name not in the table is an error. A FE_ macro may be missing on some target, or fesetround may return nonzero there, and I do not want to silently run in nearest. The table therefore records the mode as an int with -1 meaning "not found", and any failure from fesetround is reported with the same message. That message lists the four names and says the mode must be one this target can set. The check runs before the bundle is loaded and before anything is printed, so a bad option leaves stdout empty, matching how bundle_kernels already fails. I need <cfenv>. Strictly, changing the mode under optimisation may call for FENV_ACCESS or -frounding-math when building this tool. Constant folding in the digest code could otherwise assume nearest, so the build flags probably need a look.

Other places to update: the usage text in the file's header comment and in the unknown-argument message both need the new option. Both header printf lines need "rounding %s" so that two digest files from different modes differ on their first line.

For tests, the soft FMA suite already pins hand-worked results in all four modes. For this tool, a test should check three things. First, each of the four names is accepted and echoed in the header. Second, an unknown name fails with nothing on stdout. Third, the default still prints "rounding nearest". It would also be worth confirming that, under a non-nearest mode, the separate and fused template digests still match a bundle built with the instruction.